We can't tell from a PPD whether it points at the Color Options panel's plug-in bundle. The PPD may have been written for a different install folder, so a full-path match fails. We need a check that recognises the bundle by its folder name wherever it lives.

Today the PPDFile wrapper can report defaults, choices and choice keywords, but it offers no way to inspect *APDialogExtension lines. Any caller wanting to know whether the panel is wired in would have to compare whole paths. That breaks when the bundle is installed somewhere other than the folder the PPD names. I want a const query on PPDFile that walks every APDialogExtension attribute with ppdFindAttr and ppdFindNextAttr, trims the value, strips trailing slashes and compares only the last path component to the given bundle name. I also want a shared constant for "ColorOptionsPlugin.plugin" so callers and tests don't repeat the literal.

The edge cases are an empty bundle name, which returns false, and attributes with a null value, which are skipped. A trailing slash still counts as a match. Names like "ColorOptionsPlugin.plugin.old" or a path ending in "/Resources" must not match. The test should cover the trailing slash and the names that must not match, a PPD with no extension lines, a second line that matches after a first that doesn't, and the bundled PPD, which should name the panel.